The document can't test how well a file's encoding scheme works, and it can't use encoder plugins. Cut, copy and paste between folders also need a clipboard that the document owns. Users want to select files and run a test encode. It should report each file's size and advise dropping a scheme that doesn't make the file smaller. Saving, extracting and choosing a scheme should all be able to use plugins.

Right now the document header holds the catalogue, the pack archive, the workspace and the view pointers. It has nothing that knows where encoder modules live. SchemeDispatch and PackExtractor are built from only the catalogue or archive plus the prompt, so plugin schemes can't be resolved when saving or extracting. I'll give the document a PluginHost member. It is exposed read-only through Plugins() and can be replaced with UsePlugins(), so tests can point it at another folder instead of the plugins folder beside the program. SchemeDispatch, PackExtractor, the plugin chooser dialog and the new encode tester all take it. A ClipboardTransfer member is built on catalogue_, which means it must be declared after catalogue_ in the class. The tree view and list view reach it through Clipboard() for cut, copy and paste.

TestEncodeSelection goes in the header next to ExtractSelection. It walks the list's selected rows and skips folders and refs past the end of Entries(). It drives the progress prompt and sets the modified flag only when a test gives up a scheme on advice, then refreshes the list. The command kTestEncode is enabled only when the list has selected rows. A test should check that a selection containing only folders leaves the document unmodified. It should also check that an advised outcome marks the document modified.